The uninstaller's code mixes two naming styles. Newer helpers such as walkList, showTick, logHeader and deleteIfNamed use lower camelCase. Many others still use leading capitals: the main form's public entry points, its timer and click handlers, the script-reading helpers, the charset check, the script sorting and removal-order helpers, and the per-item removal functions. Move these to lower camelCase to match the house style, so the names read the same everywhere and new code does not have to guess. Nothing the uninstaller does should change: same script handling, same removal sequence, same window behaviour.

Today TMainForm exposes ShowAsMain, RunUninstall and PerformUninstall. Its private handlers StartupTimerTimer, CloseButtonClick and CompanyUrlLabelClick are bound to the timer and button events as lambdas in the constructor. FormCreate fills scriptPath_, lines_ and charset_ through UninstallScriptPath, ReadTextLines and ReadScriptCharset, and FormShow checks IsRightToLeftCharset. The removal file calls SortScriptLines, LoweredSharedFilesPath, RemoveSharedFile, RemoveFileItem, RemoveReadOnlyFile, RemoveFolderItem and ForceRemoveFolder, among others. Meanwhile the project's newer functions are camelCase. The problem is only style: two conventions sit side by side in the same files.

I'm doing a straight rename of each of these to lower camelCase, with no change to signatures or bodies. Aliases or forwarding wrappers would keep both spellings alive, which is the inconsistency I'm trying to remove. I'm not renaming everything at once. The Form* lifecycle handlers (FormCreate, FormShow, FormClose) keep their names, and so do ReadScriptValue, UninstallMain, WaitProcessing, ShellOpen, GetExeName and LoweredSharedFiles. That keeps this step a reviewable set of related call paths. Among the FormCreate setters, only SetRunTimeDirName2 becomes setRunTimeDirName2, while its siblings SetRunTimeDirName1 and SetRunTimeDirName3 stay as they are. That is uneven, so I need to check where those setters are declared and make sure the declaration matches the new call.

Several places have to change together, or the build breaks. The class header carries the member declarations. The script-path helpers file defines uninstallScriptPath and readScriptCharset and calls readTextLines. The entry point calls uninstallScriptPath, readScriptCharset and form.showAsMain, and also renames addManifestResource. The removal file holds runUninstall, performUninstall and the per-item handlers. The fuzz harness calls commandArgument, readTextLines, sortScriptLines, removalOrder and readScriptCharset. I also need to find the headers that declare these free functions, and any other callers such as unit tests, and rename them in the same pass. The constructor's lambdas must call the renamed handlers. The booleanHandler call sites that take plain function pointers, like the registry-item handlers, must point at the new names too.

No behaviour changes, so I'm not adding any new test. The checks are that everything compiles and links with no leftover old spellings, and that the fuzz harness still holds its invariants. Those invariants include: an argument is part of its line, sorting the same lines twice gives the same result, and the removal order is a permutation of the list. A search for the old capitalised names across the tree should come back empty for everything renamed here.